The test support code for spawning and watching processes cannot yet cover a helper that dies and must be replaced. Tests need to keep a client process running and feed it commands one line at a time. They need to kill a helper by its pid, the way a crash would, and to check afterwards that the library reaped every helper it lost. The POSIX check for whether a process still runs can also fail when the process is reaped during the check. Test outcomes should depend on the library's behaviour, not on timing in the support code.

Today the POSIX side checks whether a process is alive by opening /proc/<pid>/stat with an std::ifstream, slurping it through istreambuf_iterator, and taking the state letter after the last ')'. If the file can't be opened it falls back to kill(pid, 0). The trouble is the window where the process is reaped between open and read. The read then fails with ESRCH, and a file stream can turn that read error into an exception instead of a clean "not running". In a test that waits for a helper to end, that window is exactly where we poll. So I'm replacing the stream with a small stat_of that opens with O_CLOEXEC, reads with plain read() in a loop, retries on EINTR and returns false on any other error. While parsing, it also pulls out the parent pid, which sits after the state letter. The bound changes from close + 2 to close + 4 so both fields are guaranteed present before I index into the text. process_running keeps its fallback to kill(pid, 0) and still reports Z and X as not running.

The new tests need three more things from this layer. The first is to kill an arbitrary pid: the helper is not our child, so Child::kill_hard doesn't apply. kill_process sends SIGKILL and refuses pid <= 0, because kill with 0 or a negative pid signals a whole process group, which is never what a test means. The second is to find zombies left behind. unreaped_children walks /proc, skips entries that don't parse as a positive number, and keeps those whose parent is the given pid and whose state is 'Z'. Processes that vanish mid-scan simply fail stat_of and are skipped, which is the reason stat_of must fail quietly. On Windows there is no zombie concept, so that side returns an empty list. The third is kKilledEnd, the text a killed helper's end is expected to produce. It is "ended by signal 9" here and "ended with exit status 9" on Windows, since TerminateProcess there uses 9 as the exit code.

The client program gains a serve mode that reads commands from stdin, so Child needs write_line. I write line plus a newline in a loop, retrying on EINTR and treating a zero or negative write as failure, so a test gets false instead of hanging or spinning. SIGPIPE handling is something I still need to look at in the test setup, since writing to a dead child's pipe could raise it.

The hand-rolled UniqueFd class duplicates what a shared unique_fd.h now offers as platform::unique_fd, and Windows drops its UniqueHandle for platform::unique_handle in the same way. I'm switching Pipe, PosixChild's members and the constructor signature over. Pipe now fills its ends with reset(fd), and ok() asks valid(). The fstream and sstream includes go, and dirent.h comes in for the /proc scan. I should check that the header's reset, valid, get and boolean conversion match these uses.

There is an alternative the code suggests: keep the ifstream and wrap it in try/catch, or enable no exceptions. I prefer the read() version because it also serves the /proc scan, where dozens of short-lived processes can disappear under us. Raw reads make the failure modes explicit.

The tests should pin down the following. After a helper is killed with kill_process and the next operation runs on a new helper, unreaped_children(current_pid()) is empty. The journal line for that helper's end matches kKilledEnd. The serve-mode client answers pid, history and limit commands sent through write_line while the handle stays the same.